The command-line tool and the shell-link code each make raw POSIX calls of their own: they read environment variables, find the home folder, set execute permission, write to stdout/stderr and handle SIGINT. This OS-specific code should be moved behind the existing platform layer so that callers stay portable.

Right now the CLI front end holds its own SIGINT handler with a static gInterrupted flag. The first Ctrl-C sets the flag, and the message pump checks it to set Aborted. A second Ctrl-C restores SIG_DFL and re-raises. Its TFdWriter loops on ::write and retries EINTR. The shell-link code calls getenv, getpwuid and chmod directly, and its MakeExecutable returns a bool, so the caller has to read errno after the fact and fall back to EPERM. I want all of this declared in the platform header. The POSIX side can reuse posix::WriteAll, and MakeExecutable should return TIoResult so its error travels with the result. Stdout and stderr become a small enum instead of raw descriptors.

The behaviour has to stay the same. The first interrupt only sets the flag and the second ends the process. HomeFolder still prefers an absolute $HOME and falls back to the passwd entry. Execute bits are added only where read is granted, plus user execute. BaseDir still takes an environment value only when it is absolute. The now-unused includes should go from the callers. Tests should pin down the HOME fallback, the mode bits after MakeExecutable, and that its error code comes through.